The TIFF decoder's tests have no way to show that a small or damaged file cannot make the decoder allocate far more memory than its data could fill. A file of a few bytes can announce a huge picture. The test support should be able to run a decode under a strict cap on address-space growth and report what the decode returned. If the run did not finish, for example because an allocation past the cap ended it, that should come back as a plain "no answer". The decoder's new refusals of such files can then be pinned by tests.

The test support already has answers_when_no_thread_starts. It forks a child, reads the child's current size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus one mebibyte, and runs the call there. What is missing is a general form of this: run a call with a chosen headroom and get the string it returned back in the parent. The TIFF tests need it because the decoder now checks that the strips or tiles can fill the announced picture before allocating it. The clearest proof is that a lying file decodes to an error within a small memory cap instead of the child dying.

I will move the statm and setrlimit code into a private cap_address_space(headroom) and have answers_when_no_thread_starts call it with 1 << 20, so its behaviour stays the same. The new answer_within_memory opens a pipe, forks, caps the child, runs the call inside a try block, writes the answer to the pipe and leaves with _exit: 0 when the whole answer was written, 1 otherwise. A failed allocation usually shows up as bad_alloc, and catching everything means the child can never unwind back into gtest and run the parent's tests a second time. The parent closes its write end, reads until EOF, then waits for the child.

Edge cases: if pipe fails, the result is nothing. If fork fails, the parent still drains and closes the pipe, and the child < 0 test turns that into nothing too. A child killed by a signal, or one that exits nonzero, also gives nothing. An empty answer counts as a real result. A test should pin a cut or lying TIFF returning its error text under a tight headroom, and a valid file still decoding there.